Each editor benchmark sets up its own throwaway home, along with the offscreen platform, the XDG directories and the registry path, by repeating the same block of environment setup in its own main. These copies can drift apart, and a new benchmark has to copy the block again. The setup should be shared so every benchmark runs isolated from the user's files in the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and returns 1 if the directory is invalid. It then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and VELMAR_REGISTRY into that directory and keeps a local `root` string for building the value file paths. At least one other benchmark repeats the identical block. The shared benchmark header already gives them the application setup and RssBytes, so it is the natural place for a UseHome(const QTemporaryDir&) helper in velmar_bench. The helper returns false on an invalid directory and true once the variables are set.

The helper sets the offscreen variable only after checking that the directory is valid. That is harmless, since an invalid directory ends the run before any Qt application exists. Callers keep ownership of the QTemporaryDir so it lives for the whole run. Without `root`, the value path is built from home.path() directly. The header needs QTemporaryDir, cstdlib and string. A check worth running is that both benchmarks still write under the temporary directory, and that the registry and settings land there instead of in the real home.